Writing the connection settings file loses values today. Giving only --local-station switches the checksum back to BCC. Giving only --crc sets the driver's station to 0 rather than keeping what the file had, or the driver's own default. There is also no option to ask for BCC explicitly. Each option should change only its own value and leave the other as it is. With --verbose, the tool should also print the line settings the driver actually took.

Right now Connect writes the file whenever options.crc is set or options.localStation is at least 0. It writes options.crc as the checksum and localStation, or 0, as the station. So an option the user did not give overwrites what the file held. I want one function, SettingsToWrite, to decide this from the options and from the file as ReadSettingsFile parses it. An explicit --crc or --bcc sets the checksum, and otherwise the file's value stays. An explicit station wins; otherwise the file's station is used, or kDriverDefaultStation when the file has no usable STATION line. When none of the three options is given, it returns false and the file is left untouched, and Connect uses existing.crc. Because the logic sits in a plain function, I can test it without a port.

Tests should pin down four cases: --crc alone keeps the existing station, or uses 8 when there is no file; --local-station alone keeps the existing CRC setting; --bcc clears CRC; and no options means no write. I'm also adding LineSummary for verbose output. It reads the open connection's state, so it reports what the driver applied. I bound the port with %.11s and the checksum with %.3s so the text fits a fixed buffer. The options code still needs a --bcc flag added.